When the XSLT compiler copies attributes from a literal result element, or the attributes of the instruction handled in fill_kind's attribute loop, an allocation failure silently stops the copy. The compile then goes on with a truncated attribute list, so the stylesheet can produce wrong output with no error. Running out of memory here should fail the compile with a clear "out of memory reading the attributes" diagnostic tied to the element. The same attribute-copy logic is also duplicated in both places and should be kept in one spot.

In both fill_literal and the attribute loop in fill_kind, each kept attribute is copied the same way. The code callocs a quorvel_xslt_attr_item, xsd_strdups the qualified name and the value, links the item at *tail, and moves tail forward. If calloc or either strdup returns null, it frees what was allocated and breaks out of the loop. Nothing reports the failure, so the instruction keeps whatever prefix of attributes was built and compilation carries on as if it succeeded. That is the bug: a memory failure becomes silently wrong output.

I'll move the allocate-copy-link sequence into one helper, append_attr_item. It takes the compiler, the element, a pointer to the tail pointer, the name and the value, and returns false after calling xslt_compile_fail with "out of memory reading the attributes". Both call sites then become a single `if (!append_attr_item(...)) break;`, so they keep their existing filters, including skipping XSL-namespace attributes and use-attribute-sets in the literal case. I prefer this to adding an xslt_compile_fail call at each of the two sites. The cleanup path is subtle and is already duplicated, and one copy is easier to keep correct.

The cleanup needs care. I calloc the item, then strdup the name and, only if that works, the value. If either strdup fails, I free item->name and the item. Because calloc zeroes the struct, item->name is null when the first strdup fails, and freeing null is harmless. If the name succeeds and the value fails, value is null, so there is nothing else to free. I guard the xslt_compile_fail call on a non-null compiler to be defensive. Both callers probably always pass one, but that is cheap. The loops still break after a failure, so partial items already linked stay owned by the instruction and are freed by its normal teardown, which is probably the same path as before.

Other than the two loops, nothing else should need to change. The function sits at file scope next to collect_attr_sets, which is also non-static, so linkage matches the surrounding code. A test should inject an allocation failure during attribute copying, both for a literal result element and for the fill_kind path. It should check that the compile fails with the new message rather than succeeding with missing attributes. It should also confirm that normal compiles still produce every attribute in document order.